Allocation counting reports different numbers for aligned blocks depending on the allocator. With glibc, large aligned allocations are counted with extra alignment padding, up to twice the requested size. Under the sanitizers they are counted at their requested size. Counts should agree across both builds so tests don't diverge.

StartCounting is currently empty on the non-sanitizer path. When glibc serves a large aligned request (for example a block aligned to its own size) through a dedicated mmap, it maps extra space to find an aligned start. Whatever this file measures for that block then includes the padding, roughly double the request. When the same block comes from the heap, glibc trims the padding and hands it back immediately, which matches what the sanitizer allocators report.

So the fix is to keep such blocks on the heap by raising M_MMAP_THRESHOLD with mallopt, to 32 << 20. I set it once through a function-local static so repeated StartCounting calls don't reissue it, and I ignore the return value. I could compensate for the padding when counting instead, but that would mean predicting glibc's mmap layout, which is brittle. Blocks above the threshold still take the mmap path, and they would still show the padding. Raising the threshold also turns off glibc's dynamic threshold adjustment. This needs malloc.h, so it probably wants a guard for non-glibc builds. A test should allocate a size-aligned block below the threshold and check that its counted bytes equal the request.